Today every program that links the web view pulls in the whole web rendering engine at startup, even if it never shows a page. Starting costs more than it should, and a machine without the engine's libraries cannot run the program at all. The web view should bring in the engine only when the first view is made. If the engine cannot be found or does not match, the view should show a message saying why in place of the page, ignore loads, and report that it is unavailable. The rest of the program should keep working. Callers should keep the same API for loading, navigation, user agent and key handling.

Right now WebView is a QWebEngineView. It makes its page on the one off-the-record profile from sharedProfile(), and it sets a per-view user agent through a UserAgentInterceptor. It watches the engine's focus-proxy child through eventFilter and childEvent so the KeyDownHandler can see key presses. Because the class inherits from QWebEngineView, its header includes QWebEngineView, and every file that includes that header ties the program to WebEngine at link time. That is the cause. The engine gets loaded whether or not a page is ever shown, and without the engine the program does not start.

I want the header free of WebEngine. WebView becomes a plain QWidget that owns a WebBackend pointer and privately implements WebBackendHost, so the backend can report load start, load finish, URL change and key-down back to it. All of the WebEngine code moves almost unchanged into an EngineView in its own module: the interceptor, the shared profile and the focus-proxy tracking. WebView loads that module with QLibrary. It looks next to the executable first, then in an installed library folder, and an environment variable can name the module instead. Before using the module it checks a version symbol and a create symbol, so a stale module is refused with a clear reason and is never half-used. I considered just making WebView hold a QWebEngineView member, but that still links the engine, so the load at runtime is the part that matters.

Because WebView no longer inherits the engine's API, it now has to forward what callers used from QWebEngineView: url(), reload(), loadStarted, loadFinished and urlChanged. Callers also used page() for edit actions, JavaScript and the profile check. Those become triggerEditAction, runJavaScript and isOffTheRecord. Callers of page() or sharedProfile() need a look and should be moved over to these. resizeEvent keeps the page or the message label filling the widget. isAvailable() becomes simply "there is a backend", and unavailableReason() carries the load error so it can be shown.

Edge cases. runJavaScript with no backend has to call done with an invalid QVariant so callers are not left waiting. Loads and setUserAgent with no backend still record requestedAddress and the user agent, but nothing more happens. Only a successful factory lookup is cached, so a module installed later, or a different environment value, is found by the next view. The library is never unloaded, because the engine keeps threads alive. EngineView clears its host pointer before teardown so signals sent during destruction do not reach a half-destroyed WebView, and it deletes its page before the interceptor.

Tests should pin down three things. Pointing the environment variable at a missing file leaves the view unavailable, with a reason that is not empty, and loads are ignored. A real module gives a view that is available, off the record, and forwards loadFinished and urlChanged. A key handler that returns true still stops the key from reaching the page.